Config reading and writing in the form model still goes through the old records text-file helpers, while the other callers that read and replace user files are moving to one shared path. Config reads should also be capped in size like the rest, so that all user-file I/O follows the same rules.

Right now read_config_value reads the whole config file with records::read_text_file, which takes no size bound. write_config_value serializes with records::write_json_document and then saves with records::write_file_replacing. The price history, data-folder, update-state, ping and config_text loaders are all moving to platform::read_user_file and platform::replace_user_file. If this file keeps the records helpers, config I/O is the one place left on the old path. It would also be the only read with no cap. I could leave it and just add a size check here, but that leaves two ways to touch user files. Moving it onto the shared pair fits better.

For the read I pass kMaxPageBytes, the same limit load_config_file now uses. Then the form editor and the watch loop accept the same files. The include swaps from records/text_file.hpp to platform/user_file.hpp. The Korean error messages and the serialization step stay as they are. One edge case: a config larger than kMaxPageBytes now fails to read, probably through the existing "설정 읽기 실패" message, so it is worth checking that text.error().message() reads well in that case. A test should pin that round-trip write then read still gives the same JSON, and that an oversized file gives an error instead of a partial value.